The dev server can only seed files from in-memory bytes, so a test that needs a large download must hold the whole file in memory first. Seeding should also work straight from a file on local disk, so big-download tests can run without that memory cost.

Today a file is put on the dev server with addFile, which takes the contents as a std::string. For the large-download tests that means building a multi-megabyte buffer in the test process, which defeats checks like the peak-resident assertion. I want a sibling of addFile that takes a local path, streams it into a new blob in fixed-size chunks, and computes the SHA-1 and length along the way. I take the store mutex only to get the blob path and to register the blob, not while copying, so a slow copy does not stall the listeners. Registering goes through the store's existing addFileBlob rather than reading the file back into a string and calling addFile.

For edge cases: a missing source must return an empty id, and the half-written blob must be deleted. So must a rejected registration, for example a duplicate name in the same folder. A copy counts as good only if the input reached EOF and the output flushed cleanly. The test should seed a file with an odd size, then check that the listed sha1 matches the local file's hash and the length is exact. It should also check that a nonexistent path and a second add under the same name both return empty. The header needs the new declaration too.